Building a record history now also fits each athlete's own growth curve. The benchmark for grouping 100,000 records into athletes only has a club file whose heights grow in straight lines. For a curve fit, straight lines are the slowest case. They do not show what the fit costs on the series it meets in practice: heights that follow a realistic growth spurt, are read to the millimetre, and carry a small reading error. I want a second benchmark table of that kind, so the grouping can be measured on realistic growth data as well as on the worst case.

The bench header already has a cached GeneratedTable(records). It keeps one RecordTable per record count in a static map and spreads records over Athletes(records) athletes with the index stride `i * 7919 % athletes`, where visit is `i / athletes`. Its standing heights go up linearly with the visit. When BuildRecordHistory fits a growth curve per athlete, such data is the slowest case for the fit, so the existing table measures the fit's worst case, not the typical one. A second table, GrowingTable, should reuse the same caching, the same athlete and visit layout, and the same row shape with records + 2 rows. That way the two benchmarks stay comparable.

For heights I can take the engine's own PreeceBainesParameters and PreeceBainesHeight from engine/GrowthCurve.h instead of writing a separate model. I use adult and pre-spurt heights of 176/162 for boys and 164/151 for girls, rate constants 0.11 and 1.15, and a spurt centred at 14 for boys and 12 for girls. The centre is shifted by `(athlete % 21 - 10) / 10`, which moves it one year either way in tenths, so athletes peak at different ages. Birth dates run from 2001 to 2004 through `athlete % 1461` days. Tests start in 2014 with visits 120 days apart plus a per-athlete jitter of `athlete % 30` days. Together these cover roughly 9 to 17 years, so some athletes land before their peak, some after it, and some around it. That mix is what should make the "observed" counter meaningful.

Heights are rounded to millimetres with std::lround, which needs <cmath>. A deterministic error `(i*37 + athlete*11) % 11 - 5` adds up to ±5 mm. The expression stays non-negative because i and athlete are non-negative. The integer is passed to Decimal as the stored height, and sitting height and body mass are derived from it with integer arithmetic. The time, first name, squad and sport cells are fixed strings, and the sex cell alternates with the parity of the athlete.

The benchmark file needs a BM_GroupGrowingAthletes case. It checks the athlete count and assessment count as the first benchmark does, and it reports how many athletes received an observed AgeAtPhv, so a fit that silently fails shows up as a low count. The squad test's quarterly series uses the same curve in its own way, so its expectations do not depend on this table.